Writing an image with long runs of zero bytes is slow and uses real disk space today: every zero is written out, and the checksum pass then reads all of them back. On a regular file, a huge zero fill should cost neither time nor disk. The bytes must still read back exactly, stored bytes a run covers must still be overwritten, and a device such as a full disk must still see real writes and fail as it does now. The checksum must stay correct.

The POSIX image file only knows how to write bytes. The base class is getting a default WriteZeros that writes zeros from a 64 KiB static buffer, and a default FindData that reports everything from the offset to the end as data. On a regular file I can do better. Past the current end of the file every byte already reads as zero, so I can ftruncate to the new end and lseek there. That leaves a hole and moves the position as a write would. Bytes between the current position and st_size are a different case: they may hold stale data, like the "stale" content the test puts there, so that part still goes through the base WriteZeros. Only the rest becomes a hole. I check that start plus count stays within LLONG_MAX before truncating. Non-regular files, /dev/full among them, keep the base path so the failure still comes through.

For reading, FindData uses lseek with SEEK_DATA and then SEEK_HOLE from the data offset. ENXIO means only a hole remains, so begin and end are both the length. Any other error is a failure. I clamp both results to the length with std::min, which is where the new algorithm include comes in. Offsets at or past the length, offsets beyond LLONG_MAX, and non-regular files fall back to the base behaviour. A file system that does not track holes just reports everything as data, and that is still correct.

The checksum writer is moving to walk FindData stretches and to count the gaps through UpdateZeros. It clamps begin and end, and treats an empty stretch as "read to the end". Tests should pin down that a zero run over stored bytes overwrites them and then runs past the end, that an image ending in a run has the right length, that every non-zero byte falls inside some reported stretch, and that /dev/full rejects WriteZeros.